The `schedule` command of chimewell-tool only checks a script whose path I pass. It looks at holidays only when I add `--home`, and it knows nothing of timetables (日課). So it cannot simply check my own schedule where the clock keeps it. A script with a calendar and timetables beside it is checked only in part, and `--upcoming` can list firings on days whose timetable does not apply. I want FILE to be optional, falling back to my own schedule. The days off and timetables that belong with a script should count too. Upcoming firings should show which timetable each one comes from, so the preview matches what the clock will really do.

Today `ReadOptions` fails with "no script file given" when there is no FILE, so the command always needs a path. `ReadHolidays` returns an empty calendar unless `--home` is set, and then reads that folder's holiday file through `ReadHomeHolidays`. After `LoadSchedule`, only the main script's entries exist. `PrintUpcoming` calls `UpcomingFirings` without any timetable calendar and prints moment, command word and text. The clock itself now loads a calendar and named timetables beside the main schedule and picks one per day. Because of that, this tool's output no longer matches what the clock does, both in which entries exist and in which days they fire.

For the missing FILE, I'll drop the check in `ReadOptions` and resolve the path in `Run`. The shared `UserFiles` helper, given `options.home`, yields the user's schedule and holiday paths. That way the tool finds the same folder the clock uses rather than guessing paths of its own. When it gives nothing, I'll return a usage error that says neither XDG_CONFIG_HOME nor HOME is set. That keeps exit code 2 for bad arguments. When FILE is given, the holiday file comes from `HolidaysBeside`, which the help text describes as FILE's name with .hol, else chimewell.hol in its folder. `ReadHolidays` keeps `--home` first: when it is given, the home folder's file is read as before. Otherwise it reads the resolved path with `ReadHolidayFileAt`. By the time it runs, `options.file` is always filled, so the file-empty part of its condition never decides anything. It is harmless, but I'll keep it in mind.

Timetables are loaded after the main script. The stem is the script path with its extension removed through `std::filesystem::path::replace_extension`. The calendar is stem + ".cal", and each name in `schedule.Calendar().Names()` maps to stem + "." + name + ".sch". A missing calendar means no timetables and no error. A missing timetable file is treated as an empty timetable, which matches how the app treats a newly named one. Calendar problems go to standard error, and each timetable's bad lines are reported by `Schedule::AddTimetable` with its name. Either kind folds into `all_valid`, so the exit code is still 1 for a bad line in any file. I'm keeping this in the tool rather than pushing file discovery into `Schedule`, because `Schedule` takes timetables only as lines and a calendar value. The file naming belongs to whoever owns the folder.

`PrintUpcoming` passes `&schedule.Calendar()` to `UpcomingFirings`, which now yields `ScheduledFiring`. It appends a tab and `e.Timetable` only for timetable entries, so the output for main-script entries keeps its three fields. I'll also call `schedule.Files().SetChimeFolder(ChimeFolder())`. The schedule now checks the sound files its lines name, built-in chimes among them. Without the folder set, lines naming a built-in chime would probably be flagged as errors. I still need to confirm how `SoundNames` treats an unset folder.

There are edge cases to watch. A FILE without an extension keeps its whole name as the stem. A FILE with a dot in a folder name is fine, because only the last component's extension is replaced. When there is no FILE and `--home` is given, the schedule comes from DIR and the holidays from DIR/chimewell.hol. The usage string and details need updating to show `[FILE]`, the extra upcoming column, and the holiday and timetable lookup rules.

Tests should pin these down. With no FILE and neither variable set, the command exits 2 with the new message. With `--home DIR` and no FILE, it reads DIR's schedule. A FILE with a NAME.hol beside it makes those days count for NoHoliday/OnHoliday. A .cal naming a timetable whose .sch exists adds its entries, and `--upcoming` shows the timetable column and respects the day's pick. A named timetable without a file is not an error. A bad calendar line or a bad timetable line gives exit 1.